Dragging a node in a tree form re-codes every row of its subtree, and each of those rows goes into the change log as a separate edit. Moving a large branch therefore leaves hundreds of logged updates, and the save writes them one row at a time. The tree forms should save a subtree move as a single rewrite of the codes, still in the same all-or-nothing transaction as the other edits. Cancelling must still restore the tree, and the form must still report unsaved changes when only a move is pending. Non-tree datasets should keep working as they do now.

Today moveSubtree walks every row of the record set. For each row whose code lies under the dragged code it computes the moved code. It sets the parent id to the target's rowid for the moved row itself, and to the id read from the new code for rows further down. Whenever the code or the parent differs, it edits and posts the row. Every one of those posts is logged, so applyTreeChanges later sends one update per row inside its transaction. That is correct, but the cost grows with the size of the subtree, even though the database could shift a whole code prefix in one statement.

The plan is a ClientDataset subclass, TreeDataset, that the tree frame uses instead of the plain ClientDataset. When moveSubtree is given one, which it can tell with qobject_cast, it re-codes the rows in memory inside an Unlogged scope. That keeps the grid and tree panel up to date without filling the change log. Before each edit it calls remember with the row's bookmark, old code and old parent, so that a cancel can put the rows back. After the loop it records one move with addMove: the dragged code, its new code, the dragged rowid and the target rowid. For any other dataset I keep the existing logged loop, including its repair of mismatched parent ids below the moved row. The header comment has to describe both paths.

In the unlogged path only the moved row's parent changes, to targetRowid. Its descendants keep the parent they already hold, because their parents are the same rows as before. A row is skipped when its code does not change, unless it is the root and its parent is not yet the target. I recognise the root by comparing codes case-insensitively. The count of re-coded rows still counts only rows whose code changed. I read draggedRowid before SortSetAside, with rowOfCode, while the row positions are still known.

In applyTreeChanges the pending moves are written after applyUpdates, and only when nothing was refused. A logged row inside a moved subtree, for example one whose other fields were also edited, already carries its new code. If it is written first, the prefix rewrite no longer matches it, so it is not shifted twice. If any row is refused, the existing rollback applies and the moves stay pending along with the logged changes. An exception thrown from writeMoves falls into the same catch that rolls back and rethrows.

The moves may be forgotten only once the transaction really commits. I hang forgetMoves on cn.whenCommitted rather than calling it right after commitTrans. That way, if this transaction is nested or the commit is deferred, a rollback further up still leaves the moves pending. The callback holds a QPointer, because the dataset can be destroyed before the commit happens. Elsewhere, the Ttype02 frame needs to construct a TreeDataset and cancel through cancelTreeChanges. It must also treat pendingMoves as unsaved in hasUnsavedChanges, since a move alone no longer leaves anything in the log.

Tests should cover several cases. A move in a TreeDataset leaves the change log empty but the in-memory codes updated, and the save rewrites the whole subtree in the database. A refused row leaves the move pending with nothing written. Cancelling restores the old codes and parents. A row that was both edited and moved ends up with exactly the new code. The plain-dataset path should give the same results it gives today.